The resident list counts every matching row of a county's register to state its total, and it does so again after every write. That is slow on large registers. When the filter only restricts life status and gender, the total should come from exact counts kept up to date. Other filters should still count rows as they do today.

Today PagedList::count runs count_sql, either through kept_count when tables are kept or directly as a scalar query. After any write to those tables the kept count goes stale, so the whole register gets counted again. Counts by life class and gender are going to be maintained per transaction. The list therefore needs a way to ask for such a count and to fall back when none is available. I'll give PagedList an optional counter that takes the connection and returns an optional int64_t. If the counter returns nothing, for example when the schema step is missing or a resident was written but not yet counted, count goes on to the existing path unchanged.

A general hook fits better than teaching PagedList about residents. The knowledge of what a filter reaches belongs in the resident filter, which will set the counter only when no other condition applies. Tests should check that totals equal the plain COUNT across filters and both database modes, and that they stay equal after deaths, gender changes, soft deletes, restores and purges.